Right now, asking for the names of the same taxonomy ID twice in a row after a load builds the full ID-to-entries index, even though the first scan already has the answer. Repeat look-ups of that one ID should reuse the scan result. Only a look-up of a different ID should pay for the index.

Today namesOf scans every table on the first call after a load, puts the matches in scan_ and sets scanned_. Any later call with the index not yet built falls through to buildIndex, even when it asks for the same ID. So a caller that keeps asking about one taxon still pays for sorting every entry. I'll remember the scanned ID in a new member, scannedId_. When the index isn't built and the request matches that ID, I return scan_ as it is. The first branch always runs while scanned_ is false, so the default of 0 is never compared against a real request. Reload probably resets scanned_ and needs a check, but scannedId_ itself needs no reset.

The header comment on NameRef and the inline comment should both say "another ID" rather than "asks again" and "a second look-up". The test should ask for 9606 through two scan passes. It should then request 562 to force the index and check that a third 9606 pass gives the same ordered names.